The command-line tool keeps its own failure type, a message plus a "place" flag, and decides exit codes in many spots. The batch runner reports its summary itself and hands back a bare number. This sits awkwardly beside the library, whose drawing and encoding layers now answer in the project's general status and result types, so every boundary needs translating. I want one kind of outcome throughout the CLI, including the batch runner. The exit code (0 done, 2 bad usage, 1 anything else) should be decided in one place. Messages and exit codes must stay as they are.

Today `Batch::Run` returns an int. `ReadLines`, `ClaimOutput`, `Add` and each slot carry a `Failure` whose truth means "something went wrong", with a separate `place` flag that marks faults of the output folder or file system. `Summarise` calls `Report` with the summary line, or with the no-lines message, and then works out `kExitFailure` or 0 itself. When no worker thread can be started, `Fail` reports the problem and returns the code on the spot. So reporting and exit-code choice are spread across the batch code, and anything coming from the library, which answers with `Status` or `Result<std::string>`, has to be unpacked by hand.

I'll have the CLI speak `Status` too, with a CLI error enum: `Failed` for one input, `Place` for the folder or file system, and `Usage`. A `Failure(message)` helper builds the common case, and `ExitCodeOf` becomes the one place an outcome turns into 0, 1 or 2. I could keep `Failure` and wrap it at the edges, but then every layer still converts back and forth, and the `place` flag stays a second channel beside the message. Making it a `Status` code lets `EncodeAndWrite`'s result be asked `Is(CliError::Place)` directly.

The trap is the flipped sense of truth. A `Failure` is true when it failed; a `Status` is true when it succeeded. Every test in the batch has to be inverted. In `Add` a slot now goes to Waiting when `early` is ok, and to Done with a failure otherwise. `waiting_` and `done_` are counted the same way. In `ReportFinished` a Done slot whose outcome is ok counts as written. The `sameStop` test moves to `Is(CliError::Place)`. Resetting a slot to `Slot{}` leaves an ok outcome, which is harmless because the slot's state is Free. `ReadLines` still returns an ok status at end of input and when `Add` says the batch has stopped.

`Summarise` changes the most. With no lines and no read failure, it returns a failure saying the input "has no lines: no symbol was written" instead of reporting it. When the batch stopped, it returns a `Place` failure carrying the "stopped at line N…" text. When lines failed or the read failed, the "W of N symbols written; F failed" line comes back as a plain failure. Only a fully successful run reports its summary here and returns ok. A read failure is still reported first in `Run`, so a failed read produces two lines, as before. The thread-start failure also becomes a returned status rather than reported on the spot.

The caller of `RunBatch` then has to report a failed outcome once, probably through `ReportFailure`, and exit with `ExitCodeOf`. Otherwise the summary line would vanish on failure, or appear twice. The single-input path in the other file needs the same treatment: `Opened`, `ReadAll`, `EncodeDescribeAndWrite` and the output flushing all become `Status`. `DrawPgm`, `DrawVector` and `DrawRaster` turn library reasons into CLI `Failure`s. `kExitFailure`, `kExitUsage` and `Fail` go away, so any remaining user of them needs a look.

Tests should pin the observable behaviour. The exit code should be 0 for a clean batch, 1 for a failed line, a stop, a read failure or empty input, and 2 for usage errors. Each summary and failure message should keep its exact wording and appear exactly once. After a place failure, only the stopping line and the stop summary should be reported, not every later line. With the verbose option, successful lines should still describe what was written.